Tests that need a scratch folder on disk, such as the app-preferences registry tests, get it by inheriting from a plist-specific temp-folder fixture that lives with the plist test support. So any suite outside the plist tests is tied to that helper and its fixture base class. I want temporary folders and file reading and writing available as a small general test utility that any fixture can hold, so every suite gets a clean, isolated folder the same way.

Right now KXAppPrefsTest derives from halvex::test::TempFolderTest. Its SetUp and TearDown have to call the base versions around their own work, and files are named through the inherited Path("...") helper. The registry tests only depend on PlistTestSupport.h for PlistWith, yet they also pick up the folder fixture from it. I'm moving the test to a plain ::testing::Test that owns a halvex::test::TempFolder member, constructed with a label like "prefs", and builds paths with m_folder / "name". Composition fits better than keeping a base class. The member is set up before SetUp runs and removed after TearDown, so TearDown shrinks to clearing KXAppPrefs. TearDown becomes a one-liner. Declaring m_folder before m_file is clear, although m_file is only assigned inside SetUp anyway.

The other users change in the same way: AtomicFileWriteTest, PlistInterop and DXPlistPrefsWrite. Where an API needs a plain path, such as directory_iterator, EntryCount, or a bad-path list that mixes std::filesystem::path values, they use m_folder.path(). ReadFile and WriteFile come from the new TestFiles.h through using-declarations. The failing-sync case still has to point at a missing subfolder inside the temp folder, m_folder / "gone". The existing assertions should keep passing without change. I still need to check that nothing else relies on the old TempFolderTest before I remove it.